Today a run lights only the canopy's own organs, so nothing under the plants catches or bounces light. Users want a --ground option that lays a ground plane under the canopy and lights it with the scene. That way the light reaching and leaving the soil is part of the run.

The run options hold the --field switch, the MPI launcher words, the up axis and the step count, but nothing that asks for a ground under the canopy. The options struct is where the command-line parser leaves what the user asked for, so the ground request has to live there first. I am giving RunOptions a GroundOption member, with its type coming from a new ground_plane header. The driver can then read input.options.ground when it lays the organ and writes the ground's material lines. I keep it as one value rather than a bool plus loose numbers, so whatever describes the material stays together and the default means no ground.

The driver refuses --ground when the run goes through the field program. Only the light model's material parameter would carry the material there, and the user's file may lack it. The driver also refuses when the specification's material table is already full. That is driver work, but the parser probably needs a look too: it must fill this member, and it must reject bad values. A test should pin down that the default asks for no ground, that --ground sets the member, and that --ground together with --field fails with a message.